The staging pane and styled-fill sources do not match the project's formatting style. Constructor initializer lists, one-line accessors, case labels, trailing-comment spacing and include order all differ from the configured style. This adds formatter noise to every unrelated change. Bring these files into line without changing behaviour.

The staging sources drift from the project's formatter style in both directions. StagingPane's constructor puts its QTextEdit base initializer on the signature line, and the formatter wants it on its own line. StyledFill's constructor is a one-liner, and the formatter wants it broken out with an empty braced body. Short single-return accessors such as StagingPane::text and StyledFill::plainText should collapse onto one line. Short case labels in qtAlignment should carry their return or break on the same line. Trailing comments on members get a single space before the slashes, and the continued ternary in StyledFill::alignment is re-aligned.

In the test source, StagingPane.h should come before DocumentText.h. That is probably because the style treats the header matching the unit under test as the main include. I apply the formatter's output as it stands rather than hand-picking which rules to honour. Nothing semantic moves: the textChanged connection, the documentHoldsText_ branch and the alignment bounds check keep their logic. Existing tests should still pass unchanged.